The test that checks a quiz popup naming the player's typed form beside the file's own answer depends on question order. With two different questions shuffled, whether a plain popup is ever checked right after one carrying the note depends on which question comes first. We want a check that runs the same way every time. It should show that a right typed answer written differently from the file gets named in that popup. It should also show that the next popup does not carry the note over when the typed answer matches the file's own form.

The current test writes two capital questions, USA and Nigeria, and turns on typing. It loops twice and uses `asksUsa` to find which question is up. For USA it types "わしんとん" and expects the popup "正解は ワシントンD.C.（ワシントンも可）". For Nigeria it types "ラゴス" and expects a wrong verdict naming アブジャ. Because the round shuffles, the "for that popup only" part is checked only when USA comes first. Only then does a plain popup follow one that carried the note. Otherwise the note-bearing popup is last, and nothing checks what comes after it. The stream of `bUsaFirst` into the final assertion admits this.

I want order out of the picture. The simplest way is to write the same USA record twice, so both draws ask the same thing. The first answer, "わしんとん", should be right and name ワシントン as also accepted. The second, "ワシントンDC", should be right with the popup showing only "正解は ワシントンD.C.". That pins two things at once: the note is tied to the answer just given rather than held over, and a form that differs from the file's only in punctuation counts as the file's own and gets no note. That second point is an expectation I should confirm against the judge's normalisation. If "ワシントンDC" is treated as a distinct alternative, the expected text is wrong.

This drops the former-capital case ("ラゴス" judged wrong) and its comment clause. I should check whether another test already covers that rule. If none does, it deserves its own focused test instead of riding along here. The last two filler choices can be plain "c" and "d", since only the first choice matters. The `m_nCorrect` tally is no longer the point of this test, so I leave it out.

No production code should need to change for this. If the second expectation fails, it means the note really does leak between popups, or the punctuation-folding differs from what I assume. Either is worth finding.